The test item type and its registered property names carry a "query" prefix: ZELQueryTestItem, registered through ZELQueryTestRegisterItemClass, with the properties "queryTestKey" and "queryTestWords". Yet result-set, sorting, background-loading and tokenizer tests all use it, not only query tests. The prefix misleads readers about what the fixture is for. The shared test item should carry a neutral name that all these test suites can use.

In this file, the result-set sort tests cast items to ZELQueryTestItem to read their key. They build sort descriptors on the "queryTestKey" property. ValueOrderAndTies registers the class through ZELQueryTestRegisterItemClass and sorts on "queryTestKey" and "queryTestWords". None of this is about queries. The item is a general fixture with a key and words, and the "query" prefix is probably left over from where it was first needed. I want a neutral name: ZELTestItem, ZELTestRegisterItemClass, and properties "testKey" and "testWords". The sort descriptors look properties up by string, so the type name and the property strings have to change together. A stale "queryTest…" string would fail only when a test runs, not when it compiles.

In this file the change is just substitution. It covers the casts in keysOf and in the order loop, the make_shared construction, the registration call, and the names in byKey and in the two-criterion sort. Behaviour does not change. The expected order "a9a9b2b1" stays as it is, and so does the check that equal items keep their order. The same renaming is needed elsewhere. The background-loading tests use ZELTestItem::loadHook and sort on "testKey". The City tokenizer reads "testKey" through its client object getter. The shared support code that defines and registers the item still needs a look so that every property string matches. No new test is needed, because the existing sort and load tests keep pinning the behaviour once they build and pass under the new names.